When the layer grid refreshes Z0 planning, it runs a series of calls into the host's impedance calculator. That can take a noticeable time, and during it the application gives no sign that it is busy. We want a wait cursor over the application for the length of such a job. A desktop without a GUI should stay silent.

The Qt platform currently guards clipboard access by checking whether the core application instance is a QGuiApplication, and returns null when it is not. Nothing on the platform shows a busy state. The abstract Platform gets begin/end hooks with empty defaults, plus a small RAII holder so the core cannot forget to end. In Qt, I use QGuiApplication's override cursor. Its stack makes nested calls pair up naturally, which fits the contract that calls nest. The same GUI check applies here, because setting an override cursor with no QGuiApplication is not valid. So I pull the check out into guiAvailable(), and desktopClipboard() reuses it instead of duplicating the qobject_cast.

Edge case: if the GUI check fails, begin and end must both be no-ops, so the stack stays balanced. The header needs the two overrides declared. The test platform counts how often the cursor comes up and tracks its depth. The planning test should pin down that one refresh shows the cursor exactly once and leaves the depth at zero afterwards.